The demo writes before/after PNG pictures of each car (player, taxi, van) from four views, but it draws and encodes them with the testbed's own picture and PNG code, which duplicates what the bench library does. That PNG writer also stores pixels uncompressed, so the files are large. I want the demo to produce the same set of pictures, with the same file names and the same four views, through the shared bench picture and PNG code. That leaves one implementation to maintain and gives properly compressed files. A failed write should still be reported and skipped.

Right now `writePictures` keeps a `VehicleMeshes` snapshot per car and takes another snapshot after the crash with `copyMeshes`. For each view in `kPictureViews` it calls `renderBeforeAfter` into an `RgbImage` and hands that to `writePng` from the testbed PNG writer. The writer's header says it puts pixels into zlib "stored" blocks, so nothing gets compressed. It also exposes `crc32` and `adler32`. The bench side already has a mesh and picture pipeline, and the PNG header is moving into the `bench` namespace with real deflate. Keeping a second copy of rendering and encoding in the testbed is the real problem.

I could keep the testbed renderer and only swap the encoder. But the before/after images would then still come from code that drifts away from bench's. So I am switching the whole chain. `Pictured::before` becomes a `bench::CarMeshes`. Snapshots come from `copyCarMeshes(vehicle, name)`, which now takes the car's name as well. I still need to check where that helper lives and what it does with the name, probably a label on the meshes. `View`, `viewName`, `renderBeforeAfter`, `RgbImage` and `writePng` all come from `bench`, and a `using bench::View` keeps `kPictureViews` readable. File names stay as car name + "_before_after_" + view name + ".png", so anything that looks for them keeps working, provided bench's `viewName` spells views the way the old one did. I need to check that.

Failure handling barely changes. The new `writePng` returns false when the image has no pixels, has a pixel count that does not match its size, or cannot be encoded, and it leaves no file behind. The demo already prints "demo: cannot write" and skips recording the path on false. Anything else that used `crc32`/`adler32` or the old header needs a look. A test should pin down the file names per car and view, that `encodePng` gives identical bytes for identical images, and that an empty image produces no file.